The on-screen keyboard widgets (the pitch and modulation wheels, piano keys, octave strip, velocity indicator and computer-keyboard player) are tied directly to the MIDI controller state. They hold a reference to MidiCntrState and route everything through the keyboard link helpers. We want these widgets to depend only on the set of keyboard actions they actually perform, so they can be built and driven without the full controller state. Their behaviour should stay the same.

Today WheelCnt keeps a MidiCntrState reference named controllerState and calls the keyboardLink helpers. The pitch wheel sends pitch bend as the integer value times bendPerUnit. The modulation wheel sends its integer value. The destructor re-centres the bend, but only when the pitch wheel is held by the mouse and the value is off pitchCentre. The sibling widgets do the same thing with noteOn and noteOff, velocity, octave and postKeyCommand. They need only those few operations, yet they name the whole controller type. I want to narrow the dependency to a KeyboardActions interface, reached through a keyboardPlay helper namespace, instead of keeping MidiCntrState and hiding it behind a forward declaration. A forward declaration would still leave every widget coupled to the controller.

The change is mechanical and has to be uniform. The header's forward declaration, the constructor parameter and the member type all switch together. The member is renamed to actions, and every call site changes alias. KeyPlayClass, PianoKey, OctaveKeyClass and VelIndClass follow the same pattern. Whoever constructs these widgets must now pass a KeyboardActions, and that wiring probably needs a look wherever the panel builds them. The helper signatures also need a check so the arguments keep their meaning: pitchBend takes an already-scaled bend, and noteOn returns the channel used. A test should use a recording KeyboardActions to confirm three things. A pitch drag sends value × bendPerUnit. Destroying a mouse-held, off-centre pitch wheel sends pitchCentre × bendPerUnit. The modulation wheel sends its raw value.